The program installs its own handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP whatever disposition it inherits. So a run started in the background without job control (where the shell ignores SIGINT and SIGQUIT), or under nohup (which ignores SIGHUP), still ends on a signal meant for other processes. A signal that arrives already ignored should stay ignored.

Today install_interrupt_handler calls catch_signal for each of the four signals. catch_signal is a file-local helper that sets the handler with the handled signals masked and SA_RESTART, and it overwrites whatever disposition exec left in place. That breaks the usual Unix convention. A background job started by a non-interactive shell inherits SIG_IGN for SIGINT and SIGQUIT, and nohup gives SIG_IGN for SIGHUP. Once we catch those, a Ctrl-C aimed at the foreground job or a hangup ends our run too.

My plan is to check the inherited disposition with sigaction, reading only, first, and to install the handler only when it isn't SIG_IGN. I'm moving catch_signal out of the anonymous namespace into the signal helpers file next to a new catch_unless_ignored, so the check and the install sit together. It returns a bool, which install_interrupt_handler ignores for now. If the query itself fails, I fall back to catching, which is the old behaviour. SIGTERM gets the same treatment for consistency. The atexit registration stays unconditional. The header comment needs to say that handlers go in only where the signal wasn't found ignored. A test should start the program with SIGINT or SIGHUP set to SIG_IGN, send that signal, and check that the program keeps running. It should also confirm that the handlers are still installed when the signals start at their default dispositions.